The archive contract tests still call Verify with a bare vector of mismatches. Verify now fills a report instead, and it gains a parameter before the progress callback, so these tests no longer build. When a verify expectation fails, the test output gives only a count, not which records disagreed or why. The tests should compile against the report form of Verify. A failing mismatch check should print every mismatched record with its reason, so a broken archive can be diagnosed from the test log alone.

Two tests in this file call archive->Verify today. VerifyNamesAnEntryAlteredBehindItsBack passes a std::vector<ArchiveMismatch>, the error string and a progress lambda. ConcurrentAddsLoseNothingAndMakeNoDuplicate passes only the vector and the error. Verify now writes into an ArchiveVerifyReport whose Mismatches member holds the same entries. A new argument also sits between the error and the progress callback. I pass nullptr there, since these tests only care about mismatches and progress. The second test needs neither the new argument nor a callback, so it passes just the report and the error.

For the first test I bind a const reference named mismatches to report.Mismatches. The index checks against swapped and garbled then read the same way as before, and the lastDone expectation of 3 stays as it is. The weak spot in both tests is the message on failure. An ASSERT_EQ on size 2u, or an EXPECT_TRUE on empty(), tells nothing about which records failed. Now that each ArchiveMismatch has a Record and a Reason, I add a small helper in the anonymous namespace. It takes the report and writes one line per mismatch as the record, a colon, then the reason. I stream it into both checks. Each line starts with a newline so gtest's output stays readable. An empty report gives an empty string, which is harmless on a passing check.

I leave the rest of the report alone. The new parameter is probably a sink or option that the upgrade path or a verbose command uses, and it deserves its own test. These tests should still pin down the same things: exactly the two altered entries are named, in id order; progress reaches 3; and concurrent adds verify clean.